When patterns for two locales are found around the same time, saving them to the pattern file can lose one locale's patterns, because each save reads the file before the other has written it. Every found pattern should end up kept in the file.

Right now, keepPatterns hands a task to QThreadPool::globalInstance() that captures the found hash by value. The task calls readPatternFile to load the existing patterns, merges in its own, keeps the line count within kMostLines (256), and writes the file back. If two locales are found close together, two of these tasks can run at the same moment on different pool threads. Both read the same old contents, and whichever writes last overwrites the other's additions. That is a standard lost update on a read-modify-write.

I want the simplest fix that keeps the work in the background. A function-local static QMutex, held by a QMutexLocker for the entire read-merge-write, makes the tasks run one after another, so each one reads what the previous one wrote. A static local is initialized in a thread-safe way and is shared by every task, and it needs only the QMutex include. A dedicated single-thread pool would also work, but it adds more moving parts. The lock only covers this process; it probably doesn't need to, but writers in another process are worth a check. A test should start keepPatterns for two different locales back to back, wait for the global pool to finish, and confirm the file holds both sets of patterns.